A CHAR parameter declared without a length should carry its text exactly as given, and in a batch it does not reliably do so. When the texts in a column have different lengths, the shorter ones probably end up padded with blanks to the longest. In a load, a CHAR field sized by one execute would also refuse a later execute's text of another length. A column whose texts share one length should still travel as CHAR. A column whose texts differ should travel as VARCHAR, with each row's own bytes. CHAR(n) keeps its length n and names any row it cannot hold.

Today the load path's applyDeclaredTypesToExecute converts each row, or each batch row, through applyDeclaredTypes and returns its result as it is. A parameter declared as CHAR (cooked type 452) with m_uByteCount 0 therefore comes out as a typed value, and loadFieldType maps that to a CHAR field of the value's length. That is fine for one execute. A later execute whose text has another length no longer fits the field the load was built with. On the batch side, a CHAR column whose rows differ in length probably gets every row blank-padded to the longest text. The caller then receives bytes it never sent.

The fix I want keeps the conversion in applyDeclaredTypes intact, so declared lengths, the CHAR(n) check and the error naming still apply. After it succeeds, the load path turns each unsized CHAR value back into plain text: the present bytes become a text value, and an absent one becomes an empty value. The load then carries it in the column's VARCHAR field, the same way a batch column of mixed lengths does. I considered sizing the CHAR field from the longest text seen, but a later execute can always be longer, so handing over the text is the only stable choice. The loadFieldType comment needs a line saying that an unsized CHAR reaches the load as its text. The batch binder itself needs no change: a mixed-length batch column already travels as VARCHAR instead of padded CHAR.

The edge cases are null rows, which must stay absent and not become empty strings, and multibyte text. Lengths here are counted in bytes, so "a\xc3\xa9 c" is 5 bytes, not 4. For CHAR(3), only trailing blanks may be cut to fit, and a 4-byte text must be refused.

The test should declare parameter 1 as 452 with and without a byte count and bind small batches with m_bSendSIP on. It should check four things. Equal-length texts give type 452 with bytes unchanged. Different lengths give 448 with each row's own bytes and the null row absent. CHAR(3) pads "ab" to "ab " and trims "a\xc3\xa9  " to "a\xc3\xa9". "abcd" in CHAR(3) is refused with the message naming batch row 2, bound parameter 1, CHAR(3), 4 bytes, and that only trailing blanks are cut.